Writing a file's attributes costs more host system calls than it needs to. Every call already receives the object's stat from its caller, yet it looks the object up twice more: once before storing the attribute text and again before adjusting the permission bits. When many files are converted and closed in a row, this adds up. Attribute writes should rely on the stat the caller already has and make no extra lookups. The results must stay the same: the stored attribute text, temporary write access for read-only files, and the final read-only or writable mode.

Right now WriteAttributes gets a status from its caller but doesn't trust it. It calls SetExtendedAttribute, which runs its own fstat to decide whether to lend S_IWUSR to a read-only regular file, calls fsetxattr, and then puts the mode back. After that, WriteAttributes runs fstat a second time into `now` and works out the new mode from that. Both lookups look redundant. The caller's status should already describe this fd. The lend is temporary, because SetExtendedAttribute restores `status.st_mode & 07777` before it returns. So the mode seen after the attribute write should match the one the caller passed in.

My plan is to give SetExtendedAttribute an overload that accepts the caller's stat. The current signature stays as a thin wrapper that does the fstat and forwards, so any other caller keeps working without edits. In WriteAttributes I'll pass `status` to the new overload and work out the mode from `status.st_mode`. That covers both paths: with FILE_ATTRIBUTE_READONLY set, every write bit is cleared; without it, S_IWUSR is added only when no write bit is set. fchmod runs only when the resulting mode differs from the caller's. I'll add comments on both the overload and the call site saying the status is the caller's fstat, because the code is now correct only if callers pass a current stat for this same fd. Everyone who calls WriteAttributes should be checked for that.

Tests should pin down the outcomes rather than the syscalls. On a read-only regular file, writing attributes without READONLY should store the text and leave the owner with write permission. Writing with READONLY should store it and leave no write bits. On a writable file, READONLY should clear every write bit. A directory is never lent write access. When the filesystem reports the attribute as unsupported, the mode is still adjusted.